Animated navigation stack changes and dismissals without a custom animator run their timed transition with no owner attached. Nothing can tell which controller a pending transition belongs to. Each such transition should be tied to the controller that runs it: the navigation controller for stack changes, the presenter for dismissals.

Right now `replaceStack` hands an anonymous closure straight to `Transitions::run(animate, ...)`. That closure ends the appearance transitions, finishes containment and calls the delegate's `didShow`, and nothing records that `self` started it. The missing piece is the owner, and the running controller is `*this`. So I give `Transitions::run` the controller as a second argument. I also pull the closure out into a named `finish`, which makes the call match the no-animator branch of `dismissPresented`, and that branch gets the same change. The closure already holds `self` strongly, so I only pass `*this` by reference. I still need to check whether `Transitions` keeps that reference past the call, and every other caller of `run` has to be updated.

In the test table, each case gets a `runner` field. Push, pop, popToRoot and setViewControllers use the navigation controller, and dismissals use the presenter. Present cases get `nullptr`, since they probably don't go through this path with an owner. The test should check that the transition belongs to the runner while virtual time hasn't moved, and no longer does once the 0.3 s have passed. The existing `atOnce` and `afterTransition` logs should stay the same.